Holding a grid's row painting currently also stops the grid from following its dataset, which surprises other callers. Painting and following should be controlled separately. The collections "import all" walk must still avoid following the grid at every step, catching up four times a second, and it must resume following however it ends.

Today ButtonImportaToateIncasarileClick gives Grid1's row parts and DBMemo1 to a ledgora::ui::PaintThrottle, with Grid1->followDataset() as the catch-up callback. It depends on the hold itself keeping the grid from tracking each step of the walk. Once a held grid keeps following the dataset, this handler has to switch following off itself. I call Grid1->setFollowingDataset(false) and add a qScopeGuard that switches it back on. The guard is declared before the throttle, so the throttle is torn down first, probably with a final catch-up, and following comes back after that. The guard also covers a Failure thrown in the middle of the walk. A plain call at the end would not.

Failure also moves to ledgora::core, so this file takes platform/core/Failure.h and uses the core name instead of Application.h. I still need to check whether anything else here relied on Application.h. The grid tests should confirm two things: a held grid still follows the dataset, and a grid with following off leaves the dataset's moves for the next frame.